With location and reflection weights tuned to their largest valid values, the flash white-balance weighting overflows its running sums, so the final flash weight no longer matches the mean flash share of the blocks. The result should be correct across the whole valid tuning range. The tests also build the same valid tuning by hand in more than one place, and should share one setup.

In Flash_Awb_Algo each block gets a weight, and the code accumulates sumW and sumWC as uint32_t, with sumWC adding block times m_flashContribute[i]. A block can weigh 500 × 2000, and with a 100 percent contribution one term is already 10^8. Summed over a 12 × 16 grid, or up to 432 blocks, sumWC wraps around, so sumWC / sumW gives a wrong m_Final_Weight. I make both sums uint64_t and widen block before the multiply. Widening only the accumulator would still leave the product computed in 32 bits. The debug log prints these sums with %d, so I switch it to %llu and cast the arguments.

For the test I want every block at 500 × 2000: all four location_map_val set to 500, reflection table entries set to 2000, and low YPrimeWeightTh thresholds. It should assert each m_ResultWeight, check that the returned weight equals m_avgFlashContribute, and check that it is well above zero. Both test files build the same valid tuning by hand, so I move it into one shared helper. The debug-record test sets every location_map_val to 100, while the AWB test's ValidInit uses 100, 110, 130 and 150. I need to confirm the debug-record expectations still hold with the shared values.